kiv-batch works on one forum folder per invocation. Keeping a shared log folder tidy means running analyze, split and export by hand for every forum folder and working out each room's cut number yourself. I want a `kiv-batch maintain` command that goes through every forum folder of a shared log folder, or only those named with `--forums`. In each room (`--rooms`) whose logs hold messages at or below the cut, it should split. The cut is the proposed number, the newest `--keep` N messages, or `--number` N. With `--export` it exports once the splits are done. It should print a one-line summary per forum, or JSON with `--json`.

BatchRun gives me what I need only through calls that print or throw results away. Analyze refreshes, selects the rooms and calls OnAnalyze, then always calls PrintRows. Split keeps its SplitOutcome in a local and exports at the end when command.exportAfter is set. Export turns the ExportReport into an exit status and discards it. A maintain driver running over many forums needs silent analysis, the ranges each room holds, a split that leaves the export to it, and the split and export results it can count for its summary.

For analysis I move the body of Analyze into AnalyzeQuietly(rooms, allRooms), which returns the same status, and leave Analyze as that call plus PrintRows. That keeps the single-forum output as it is.

For the cut I need each room's span, so RoomRanges walks rooms kFirstRoom to kLastRoom. It skips rooms outside the set unless allRooms is set, and looks only at body and title entries of the current folder. Rooms with no such log are left out, so the driver never tries to cut an empty room. `lowest` starts at kNoHighest and takes the minimum. `highest` takes the maximum, counting an entry without a known range as 0. `known` ends up false if any of the room's logs lacks its range. The driver should check `known` before computing a Keep cut, because highest less value is meaningless when a log was not ranged. It should probably run AnalyzeQuietly first so the ranges are there.

For the split I don't add a flag to Split. I pull its body out as SplitWithoutExport and store the outcome in a member, lastSplit_. Split becomes a wrapper: it runs SplitWithoutExport, and returns early if the outcome kind is not Ran or an interrupt is pending. Otherwise it exports when exportAfter is set and turns a failed export into kExitIncomplete. A Ran case with skipped files or a stop now returns kExitIncomplete out of the switch directly. The wrapper still exports afterwards, as before. The Nothing case already returned early and never exported, and an interrupt still stops the export. What still needs a look is whether any kind other than Ran used to break out of the switch and fall into the export. If one did, the wrapper's Ran-only guard changes that, and I must confirm it is intended. SplitWithoutExport still passes exportAfter to SplitSelectedRooms, so the journal records the promised export while the caller runs it once, after all its splits. Export keeps its report in lastExport_. The lastSplit() and lastExport() accessors expose both results to the summary.

The header needs `<vector>` plus the export and split command headers for the member types, and a RoomRange struct. The parser gets a MaintainCommand with `--forums`, `--rooms`, `--keep`/`--number` (mutually exclusive, 0 to kSplitNumberMax), `--export` and `--json`. ParseBatchCommand refuses "maintain" with a message saying it runs on a shared log folder, not in a session. This file needs `<algorithm>` for min and max.

Tests should build three forums where FORUM1's room 1 holds only 2001–2500, and run maintain. They should pin down the per-forum summary in tab form and as JSON: five keys per line, counts as numbers rather than strings, and a null failure for a forum that went through. They should also check that, after the run, analyze reports the expected lowest numbers per room, so a room with nothing at or below its cut is left alone. They should also confirm that plain split with export still exports exactly once, and that an interrupt still skips the export.